The local web server answers HEAD requests like GET requests and sends the body along with the headers. On a kept-alive connection, the client then reads those stray bytes as the start of the next answer, so every later response on that connection is broken. HEAD answers need the same status, Content-Type and Content-Length as the matching GET, and nothing after the headers.

Separately, request targets are split by hand at the first question mark. An absolute-form target should reach the same file as its origin form, and targets that are not addresses, such as "*" or a bare file name, should get 400 Bad Request.

Today Reply builds every answer the same way. It sets the cache and nosniff headers, copies keep-alive from the request, moves the body in and calls prepare_payload. Handle treats HEAD as a GET, so a HEAD for a script, the index page, a picture or a missing file leaves with its full body. A client that follows HTTP correctly stops reading at the end of a HEAD answer's headers. The body bytes then sit in its buffer and corrupt the parse of whatever comes next on the same connection. Splitting targets is a separate weakness. QueryOf, Upgrade and Handle each cut the target at the first '?' themselves, so an absolute-form target like http://host/file keeps the scheme and authority in its "path". A target such as "*" or "quillet-editor.js" has no leading slash and just falls through to the file lookup.

For HEAD, I think Reply is the right place to fix it, because every response goes through it. When the method is HEAD, I set content_length to the size of the body a GET would carry and return before the body is filled in. I don't strip the body later at the write step, because then each caller would have to remember to do it. I also don't call prepare_payload on an empty body, because that would announce a length of zero instead of the GET's length.

For targets, I move all the splitting onto a new SplitRequestTarget built on libcurl's URL parser. The CURLU entry points get loaded alongside the existing easy functions. Handle refuses with bad_request when the split fails. QueryOf and Upgrade fall back to empty strings when it fails. The header comment of SafeRelativePath should describe the origin and absolute forms and say that non-targets are rejected. Its body probably needs to go through the same splitter, and I still need to check that.

The edge cases are mostly about status and kind of file. A 404 HEAD must still report the length of "Not Found\n". The picture at /sample.gif?v=2 is binary, so its length matters more than its content. The index page contains the secret, so its length varies from run to run, and the test should compare against the GET rather than a fixed number.

The HEAD test pipelines a HEAD and then a GET for each case over one kept-alive socket. It reads the HEAD with skip(true) and asserts that the following GET parses cleanly, both answers have the same status and Content-Type, the HEAD's body is empty, and the HEAD's Content-Length equals the GET body's size. At the end the read buffer must be empty. A second test checks the target forms. A query string and the absolute form must serve the file, /picture with its query fields reordered still returns 404, and "*" and the bare file name return 400.